When someone edits the name on the record form and then presses Esc or clicks the window's close box while the cursor is still in the name field, the typed change should not be lost or skipped past. The form should take in the pending edit first and then behave like any other close with unsaved changes: ask "Save Record" and store or discard according to the answer. The form-flow tests currently cannot express how the field is left, so this path is not covered.

Right now the parameterized FormFlows test enters a new name through robot_.TypeInto, a single step that types the text and commits it. Every FlowCase with a typed name therefore leaves the field in the same way, and the close paths that matter here, Esc or the close box pressed while the field still holds the edit, are never exercised. If the form only picks up a field's value when focus moves on, those paths could close without asking about the change. The production side probably needs a look so that Esc and the window close commit the active field before the unsaved-changes check runs.

For the test I'm splitting typing from leaving. Each case gets a leaveBy member that defaults to rt::KEY_Tab, so the existing cases keep leaving by Tab and cover the same path they did. The test types with robot_.Type and then either sends that key with robot_.PressKey on kName or, when leaveBy is 0, calls robot_.CloseWindow. Using 0 as the close-box marker keeps a single field rather than adding another enum, and it works because no real key code is 0. It's worth confirming that Type and PressKey exist on the robot with these signatures, or adding them.

Two new cases pin down the behaviour. In EscInTheFieldAsks, Esc with "Uno" still in the field must raise "Save Record"; answering kYes completes the form and stores {"Uno", "Two"}. In CloseBoxInTheFieldAsks, the close box must ask the same question, and answering through kKeepNo leaves the stored data as in SaveRecordNo. Neither case presses any buttons, so the question can only come from Esc or the close itself.